The program's own lines in the output pane are not wrapped to the pane's width until the window is resized after it first shows. They should wrap as soon as the pane appears. A new connection also proposes a host that should reach nobody, so a fresh profile never contacts a real machine by accident.

The output pane wraps its own lines whenever the viewport is resized. Once it also wraps them when the pane is first shown, a welcome-style line in this test's window can probably carry QChar::LineSeparator inside its block text. LastOutLine here returns lastBlock().text() as it is, so any comparison against a wrapped line would fail only because of where the pane happens to break it. I remove the separator inside the helper rather than at each comparison, and the other test helpers do the same. Reading RawText instead would be another route, but these helpers work on document blocks. Lines from a command's output never get separators inserted, so stripping them is harmless there.

New profiles now propose an address that reaches nobody, so the NewConnection expectation for LblCurConn must use that host instead of loopback. Tests that really connect have to set EdHost to the test server themselves.